The main window offers no way to reach the mail features from its menus. Users cannot open the mail settings or send messages to guardians without some other route. The File menu should have a "Mail Settings…" entry and the Tools menu a "Send Messages…" entry. The mail windows also need the main window's cooperation for a sending run and for roll-call notices.

The main window header declares the Tools entries (Invoices, Accounts, Reminders) and the File entries (Backup, Restore, server connection, local file, data folder, Exit), each with an action member and a _Click slot. The mail settings code now stores a rate in messages per minute, and a school name, which suggests sending is meant to be user-driven. Nothing in the main window reaches any of it yet. I am adding mnuFileMailSettings next to the connection entries in File, and mnuToolsSendMessages after Reminders in Tools. Each gets a _Click slot, following the existing pattern so createMenuBar can wire them through its entry helper.

The mail windows need more than menu access. A sending run should hold the writer lock, and the roll call should be able to raise notices. Rather than scatter that wiring, I am adding a private setUpMail(), called from createMenuBar once the Tools entries exist. Its body still needs writing, and I need to check how the writer lock is taken elsewhere. A test should probably confirm that both actions exist, are placed in their menus, and trigger their handlers.